The benchmark program's --figures mode reports link quality for PC learning only: for alarm, child and insurance with 10,000 and 50,000 seeded cases, it gives skeleton precision and recall and counts of v-structures right and wrong. NPC learning now exists in the API, but there is no comparable figure for it. I want the same table to cover NPC as well, with the engine deciding every uncertain edge automatically, and each row labelled with its method. That way the quality of the two algorithms can be compared side by side on the same networks and cases.

Today print_figures loops over the three networks and the two case counts. For each pair it builds a learning problem with make_learning_problem, calls bx_domain_learn_structure, and on failure prints the error name and moves on. Otherwise it scores the result with score_problem and prints one row. The learning call is fixed in the loop, so adding NPC means either duplicating the loop or making the learner a parameter.

NPC learning does not produce links by itself. bx_domain_learn_structure_npc leaves a PDAG and the uncertain edges in the domain and adds no link. The links only come once bx_domain_decide_automatically is called. So NPC needs a small wrapper, learn_npc_automatically, which runs NPC and then the automatic decision. One edge case matters here: per the header, NPC returns 0 and keeps no graph when nothing could be tested. In that case there is nothing to decide, so the wrapper calls the decision only when domain->pdag is set and otherwise returns 0. The unlinked domain is then scored like any other result. It is probably worth confirming that calling the decision without a graph would be a usage error, which is why I guard it rather than call it unconditionally.

I prefer a small method struct holding a name and a function pointer over a second copy of the loop. Both learners share the signature bx_status_t(bx_domain_t), so the outer loop just walks PC then NPC. The failure path and the score row stay shared, and each gets a leading method column. The header line gains that column too, and I widen the format strings to match. Each score row is followed by an fflush(stdout), because with two methods the run is longer and partial output is useful while it goes. The comment at the top of the file also needs to say that --figures now covers NPC with the automatic decision.

Each iteration still builds a fresh problem with seed 1. PC and NPC therefore see the same cases for a given network and size, which is what makes the comparison fair. Scoring relies on the links being in the domain after the call. For NPC this holds only because the decision has already run.

This is a figures printer rather than a test. What to check by hand: the NPC rows show nonzero found edges for all three networks, and the column alignment is right. Failures print with the method name, so an NPC usage or I/O error can be told apart from a PC one.